When the system's random source fails, the page bridge token is still built, with its missing bytes left as zeros. That makes it predictable, which defeats its purpose of letting only documents given the bridge call the program. A source that keeps returning zero bytes would also hang start-up. Start-up should instead end with a clear error, before the display is opened.

Today `make_bridge_token` loops on `getrandom`. It adds up positive reads and retries on `EINTR`. On any other error it breaks out and hex-encodes the 16-byte buffer anyway, so the unfilled bytes stay zero. A return of 0 matches neither branch, so the loop just calls again and could spin forever. I'll have the function return `result<std::string>` and fail with "no random bytes for the page bridge: " followed by either "none given" or `strerror(errno)`. Short reads and `EINTR` keep being waited out. The token is currently made in the `GtkShellApp` constructor, which has no way to report an error, so it has to move into `run()`, ahead of `gtk_init_check`. The header and the existing test need the new return type too.

To test the failure paths without breaking the real `getrandom`, I'll add an overload that takes a function pointer with `getrandom`'s signature. The no-argument overload then just passes `getrandom`. Tests should cover these cases: a source that fills everything at once, one that gives one byte per call with `EINTR` in between (checking that bytes land in order), one that fails with an errno, and one that returns 0. I'd also like a start-up test where `getrandom` fails for one thread, probably through a seccomp filter, and `run` is expected to return that error.